The stream and file-open/create exceptions are declared only in this header. Callers build the "Cannot open file"/"Cannot create file" message text themselves at every throw site, so the wording is duplicated across the code. I want these errors defined once, in a shared place, with the message built from the file name and the reason, so that every importer and writer reports file failures the same way.

Today this header declares EStreamError, with EFOpenError and EFCreateError deriving from it. All three only inherit Exception's constructors. As a result, each throw site, such as OpenForReading and WriteFile, has to format the full "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2" text itself. The new All My Movies importer will need the same errors, and copying the format string again invites drift. I'm moving the three classes into a shared platform/win/FileErrors.h and including it here. That way code that already uses this header still sees them, and anything else can include the new header directly.

The open/create classes will take a file name and a reason and compose the message themselves. The two existing throw sites then pass only QDir::toNativeSeparators(name) and errorString(). This header must not keep its own copies, or there will be redefinition conflicts. A test should pin the exact message text for both the open and the create case, and should check that each still derives from EStreamError.